The shared test fakes for the engine and the launch still model the old window-shaped roles. They have status setters, a yellow status flag, an install-path line, armed chain timers, a bool-returning download, and one host object that carries the shared state. The stages have since moved to a single report of what they show, and downloads now say how they ended. The launch has its own status, log and ready-choice roles. The fakes need to fit these interfaces so the engine and launch tests build again and keep checking what is reported.

Today the fakes header gives one fake per stage role. FakeStatusLog records setStatusText, setStatusYellow, setInstallPathLine, setProgress(int) and logbuch. FakeDownloads answers Ermittledownload and HTTPDownloadFile with a bool. FakeChain collects armed timers. FakeReadyChoice and FakeGameWindow record marks, buttons and window steps. FakeHost inherits all five and holds a SharedState, as the main window used to. None of that matches what the stages now depend on. The stages report through one report interface: show a status, show an alarm, read back the shown status, show a heading, show tool output, show progress and write to the log book. A download returns an ending rather than a bool. The chain with its timers no longer exists, and the launch's StatusLog, ReadyChoice and Mark live in the launch namespace.

I want the existing assertions to survive with as little churn as possible. So the engine-side fake, which I'll call FakeReport, keeps the fields tests already read: status, statusTexts, progress, logLines and the two hooks. The old yellow flag becomes alarm. I route showAlarm through showStatus so an alarm text lands in statusTexts in order and still fires onStatusText, the same way a yellowed status text did before. The install-path line becomes heading. For showProgress I record only the percentage, because the hook and the vector were integers before and tests compare percentages.

For tool output I store the lines and also rebuild status as each line followed by CR LF. That keeps shownStatus meaningful after the tool has printed, and an empty list clears it. The console front end splits the same CR LF form, so it is probably the shape the status area holds.

FakeDownloads now overrides methods called sizeQuery and download. My function members can't keep those names, so they become sizeQueryAnswer and downloadAnswer. The bool answer stays the common case: true maps to Complete, false to Broken. For the other endings the fetch texts distinguish, a test can set downloadEnd, and when set it answers in place of the bool. I'd rather add that optional hook than make every test spell out an ending.

On the launch side, a small separate FakeStatusLog implements only showAlarm and logBook, and FakeReadyChoice moves to launch::Mark. FakeLaunchHost bundles the three launch roles the main window answers. It carries no shared state, and the engine fakes stay out of it, since the engine takes its report and downloads separately now. FakeChain goes away with the chain. The header now includes core/downloads.h and core/update_report.h instead of core/stage_roles.h.

Everything that used FakeHost or host.shared has to change. The patch cycle test now builds a report and downloads of its own, and the launch tests should use FakeLaunchHost. Other test files that name FakeChain, setProgress values or installPathLine still need a look. The tests should pin down a few things. An alarm both sets the flag and appears in statusTexts. Progress records percentages in order. Tool output yields CR LF-terminated status text. Setting downloadEnd overrides downloadAnswer, while the default still reports a broken download.